The SDL backend cannot wake a window's message loop when a watched file descriptor becomes ready or when a timer fires. Programs that need to react to such input or timeouts alongside window events cannot do so on this backend. Readiness and timers should arrive as ordinary messages. A descriptor should be watched again only after the program has finished handling the message that reported it.

Right now `translate` handles only SDL window and input events. It checks `is_ours` against the window ID and appends the result to `native->pending`. `wait_message` pops from that queue, and `message_done` pumps events and records `done_ticks`. Nothing carries descriptor or timer readiness into the queue. I'll keep the watch machinery in its own file, hung off a lazily created `loop_watch` pointer on `native_window`, and add three small hook calls here rather than teaching `translate`'s switch about a new event type.

`translate_watch_event` runs first. If the event is one of this window's watch events, it becomes the message and `translate` returns early. Re-arming needs to know which message was handed out and when it is finished. So `wait_message` reports the popped message after `pop_front`, and `message_done` calls back after `done_ticks` is set. Without that, a descriptor that stays readable would flood the queue with repeat messages. `end_watch` will need a call from the window's teardown code. Tests should check that readiness produces exactly one message until `message_done`, and that the timer still fires.